The source module's types use lower-camel names such as verifyingReader, while the project's other types are capitalised. The tarball, gzip and HTTP pieces are being split out into their own modules. The checksum-verifying reader should follow the same capitalised naming so the code reads consistently. Its behaviour should not change.

The verifying reader wraps a util::Stream and hashes every Read. On the first end, if the digest differs from the expected lower-case hex, it throws util::Fatal("checksum mismatch"). Close passes through to the wrapped stream. The class is declared as verifyingReader, which matches the gzip and tar types. Those types are moving into an archive namespace as GzipStream, TarReader and TarEntry, and the HTTP types are moving into net. That would leave this reader as the odd lower-case one. I'll rename it to VerifyingReader. The copy constructor and copy assignment stay deleted, and the semantics stay as they are.

No alias is kept for the old name. A rename that compiles everywhere is enough. The other places that need updating are the definitions of the constructor, Read and Close. Also the make_unique in fetch and the comment in the fetch header that mentions the type. The reader tests construct the class directly, so they need the new name too. Their expectations stay the same: data arriving with the end is hashed before the comparison, errors are not compared, and Close reaches the inner stream.